The JPEG decoder's tests can only build baseline or progressive Huffman-coded pictures. Arithmetic-coded JPEGs, including damaged ones that the decoder must now refuse, cannot be produced for those tests. The test helper that writes JPEGs should be able to produce arithmetic-coded files too, so that path gets covered.

The test helper MakeJpeg compresses a pixel buffer with libjpeg at quality 95. When progressive is set, it also calls jpeg_simple_progression, and it always ends up with Huffman coding. The decoder now refuses damaged data at the first library warning, and JWRN_ARITH_BAD_CODE is one of those warnings when the library supports arithmetic coding. To exercise that path, the tests need arithmetic-coded input. I'm adding a second flag, arithmetic, and setting cinfo.arith_code from it after the defaults and progression are applied, right before jpeg_start_compress. That order matters because jpeg_set_defaults resets arith_code.

I'm keeping this as an explicit parameter with no default, so every existing caller has to be updated and will probably pass false. That needs a pass over the callers. A library built without arithmetic-coding support will probably fail at compression time, so tests that use it may need to be guarded. The tests should check two things: an intact arithmetic-coded JPEG, baseline and progressive, decodes to the expected pixels, and one that is cut short is refused.